A catalogue measure list keeps holding measures whose XML element has been removed or whose document has been closed. Count, indexing and lookups still report those stale entries. The list should treat such measures as gone, so callers only ever see live items.

Today TMesureItemList is a plain vector of IXMLMesureItemPtr. Count returns its size, and Items, Add and IndexOf work on it directly. The list holds a reference on each item, so a measure whose element is deleted, or whose document closes, stays in the list. Callers then count it, index it and may find it by IndexOf, even though it no longer stands for anything in the document. The fix belongs in the list itself, not in every caller. I will add a private Prune that erases entries that are non-null and report !IsBound(). Null entries are kept, since they are not detached items. Because Count and IndexOf are const, FItems becomes mutable and Prune is const.

Count, IndexOf and Add prune first. Items goes through Count in its bounds check, so it prunes too. Once Prune runs, indices can shift between calls. A test should pin down this case: a measure whose element is removed disappears from Count and IndexOf, and a null entry stays. Remove and Insert still need a look to decide whether they should prune as well.